The track text parser reaches into the platform layer for platform::Printable just to quote names and lines in its error messages, so it cannot be built or reused without that layer. The caller should decide how quoted text is shown, with messages unchanged for current users. Separately, a device built from a compiled track source must never read track files from the working directory.

Today tracktext::Parse calls platform::Printable directly. It cuts the file name to kMaxPrintedPathBytes and uses the default limit for section headers, track names and marker lines. I want the parser to take the quoting function as a parameter and keep its own byte limits, with an assert on a null function. Every caller then passes platform::Printable: CompileTrackSource here, the compile tool and the TrackText tests. The error text should stay the same, so I still need to check that the parser's new limits match the old platform ones. A test that compares full error strings, like QuotedTextIsCutAndEscaped, pins that down.

CreateTrackSourceDevice currently installs stub open, read and close callbacks so that a track name the source lacks loads as empty instead of from a stray file. The tool's LoadTrack now installs the regular-file hooks explicitly, which probably means a device without hooks no longer touches files at all. If that is so, the stubs are redundant and can go, replaced by a comment. I need to confirm that default before dropping them. A test should ask a track-source device for an absent name while a file of that name sits in the working directory, and expect an empty track.